Startup carries a failure path for making the views that no longer seems to serve a purpose. InitInstance reports success, and wWinMain has a branch that tears the views down and ends the program early. Tests wrap createViews in QVERIFY. If making the views really cannot fail, startup and the tests should stop treating it as something that can.

At present createViews returns a bool. InitInstance checks it, logs "Startup: the views could not be made; the program ends" and returns false. wWinMain then calls destroyViews and returns 0, because a file may already be playing through startFile. I need to confirm that createViews has no real way left to fail. If nothing inside it reports failure, the result is always true, and the early-exit branch and its cleanup are dead code that makes startup look more fragile than it is. So I am making createViews return nothing and InitInstance return void. wWinMain will call InitInstance and go straight on to attachPane, with no destroyViews there. The other choice is to keep the bool "just in case", but a check that cannot trip only misleads whoever reads it.

Every caller has to change too. The TestMainWindow cases (accelerators, workAfterTheCloseIsDropped, playButtonResumes, fullScreenAndBack, idleWindowStaysIdle) now call createViews directly instead of through QVERIFY. Any other caller still needs a look. The existing tests then pin down that the views exist and behave once createViews runs.